The least-squares design can now take a set of pulses and choose the regularisation automatically, but nothing measures how long that takes. The benchmark binary only times the single-pulse least-squares filter and the pulse metrics. I want a benchmark for the set design with the automatic choice, at the same two sizes the existing design benchmark uses. It should run over a realistic set: the signal plus several noisy bursts with other carriers and time constants, one of them held out for checking. That tells us whether automatic mode is affordable for larger half-widths, and lets later changes be compared.

Today the benchmark file registers bmLeastSquaresFilter and bmPulseMetrics. Each is called with (Ns, N) or Ns, uses millisecond units and real time, and builds its input with defaultBurst plus helpers such as loadSignal and addNoise. The set design in core/least_squares_set.h differs from the single-pulse path. With RegularisationChoice::Automatic it sums the normal equations over every pulse, decomposes once for the regularisation curve, picks mu, then solves and computes metrics for every pulse. Timing only the single-pulse filter says nothing about that cost, and the cost grows with both N and the number of pulses.

I'll add bmLeastSquaresSetAuto with the same Args as the existing design benchmark, {1000, 100} and {10000, 1000}, so the two results line up. Eight pulses seems a fair size. The first is the state's own SignalBuffer, marked as training, which matches how the filter form builds the list. The other seven each come from their own defaultBurst scratch state. Each scratch gets a ToneBurstParameters with Frequency shifted 1% per step around 0.04 and FrontTimeConstant shifted 5% per step around 180, is loaded with loadSignal, and then gets addNoise at 0.04. This gives a set that really is mixed rather than seven copies of the signal. The last pulse (p == 7) is flagged as a check pulse, so the path that measures fits on held-out pulses runs too.

The SetPulse entries hold raw pointers, so the copied SignalArray objects have to outlive the loop. I'll keep them in a vector of unique_ptr and set up everything outside the timed loop. Only the leastSquaresSetFilter call is timed, and DoNotOptimize on outcome.Design.Cost keeps it from being optimised away. I'll report outcome.Mu as a counter. That lets a regression in the automatic choice show up next to the timing, though the value is only informative and not asserted. The new includes are vector and least_squares_set.h.